The end-to-end fixture for the Dedu process pulls in one catch-all test-support header and keeps helpers that have grown out of place. The stop-without-trace loop is copied into a test. Directory sizes are summed in the fixture itself. There is no way to read the event rows the process writes to the suite database. Failure messages for long runs dump the whole console trace. The fixture should offer these as shared helpers, so that tests can check logged events and print readable failures without duplicating code.

Today DeduTest includes "TestSupport.h" and uses a UdpSender to send datagrams. It also carries a static DirectoryBytes that walks a directory with stat and adds up the sizes of the regular files. The summary test holds its own loop for stopping a process that prints no trace. It sends "$QORVA,24,\n\r" up to 30 times and waits 500 ms for exit after each one. The stress and stop tests build their own record formats and streams. The support code is being split into focused headers: Loopback, Process, Suite, TempDir, plus Files and Polling in the .cpp. So the fixture should include only what it needs and use LoopbackSocket for its sender.

I am moving the stop loop into the fixture as TerminateWithoutTrace. It returns std::optional<int>, holding the wait status, or nothing if the process has not ended after the last attempt. This keeps the summary test's fallback to ExpectCleanExit working. I am dropping DirectoryBytes in favour of the shared LogFileBytes, so the size logic lives in one place with the log-file listing. I am adding EventTexts, which reads the mess column of arrivedMessagesString through QueryColumn, and WaitEventText, which polls those rows with WaitFor until one contains the text or kTimeout passes. TraceTail returns the last 8000 bytes by default and must cope with a trace shorter than that. The kCommandPort and kTimeout constants become public so that helpers outside the class, such as record streams, can use the same limits.

The other tests have to switch over at the same time: the stress test to ListLogFiles and the imurecord record sizes, and the stop test to ImuDatagram and LogFileBytes. A test should confirm that a run without a trace still ends with status 0, and that an expected error reaches the event table.